Large, movie-driven allocations need to be refused as ordinary results when the system cannot supply the memory. Examples are an inflated bitmap, a decoded video picture, a script-created bitmap, a long script string and a growing array or byte array. Today some of these paths may let the request reach the library's bad_alloc or fall onto the engine's memory reserve. They should instead return a refusal or raise the script's out-of-memory error. This must hold even with no player and no handler installed. We also want tests that prove it under a real, limited address space.

This test program already replaces global new with a refusing allocator, and it checks that memory::Obtainable gives the right answers for a table of counts. None of that shows what happens when the operating system itself refuses a large block. It also does not cover code that runs with no player around it, where no handler can catch a bad_alloc. I need to check each movie-sized path: swf::InflateExact, video::Picture::AllocateYuv and render::MakeScriptBitmap. Each should ask first whether the memory can be had and return false, rather than let the allocation throw.

To test this, I run each request in a death-test child through EXPECT_EXIT. Inside the child, I read the current total size in pages from /proc/self/statm. I then cap RLIMIT_AS at that size times the page size plus 24 MiB. Ordinary work still fits, but a 60 MiB inflate and the 4096 by 4096 picture and bitmap probably do not. The child ends with std::_Exit: 0 if the request was refused, 1 if it was granted, and 2 if statm could not be read, so a setup failure is not mistaken for a pass. If a bad_alloc escapes, the child terminates abnormally and cannot exit with 0, so the test catches that too. The refusing allocator would not prove this, because it never exercises Obtainable against the real system. The limit lives only in the child, so the rest of the program is untouched.

The script side needs the same rule. Both VMs' StringFits should also require memory::Obtainable(bytes). On failure, one VM aborts with OutOfMemory and the other throws its Error 1000. Vector growth has a subtlety: growing past capacity asks for roughly twice the current element count, not just the new size. The byte array's Grow already checks the inline form max(n, twice the size). Element growth, in both Grow and SetProperty, checks only maxElements. I plan to move the doubling rule into a Growable helper beside Obtainable. It returns true within capacity and otherwise checks the element count the growth would ask for. I will use it in all three places.

The test should pin down that each of the three requests exits with 0 under the tight limit. SCOPED_TRACE names each one so a failure says which request was granted or crashed.